The main menu's rows are typed out by hand, apart from the screen table that already says which screens exist. Adding, removing or renaming a choice means editing that list and the hard-coded rule that 6 is not a choice. The highest number, 8, also has to be kept right in the key reader and in the prompt text. The menu should follow from the screen table alone, and look exactly as it does now. The header should also state that painting a screen restarts the copy test's characters-sent count.

Today the main menu file keeps its own array of row numbers and texts, from "1. LESSONS" to "8. QUIT" with the prompt on the same row. ReadMainMenuChoice calls GetMenuChoice with a fixed 8 and loops while the answer is 6. Separately, each ScreenEntry carries a mainMenuChoice and a name for its navigation state, and NavStateName looks that name up through ScreenOf. So which choices exist is recorded twice, and nothing keeps the two records in step. Nothing ties the prompt's "(1 TO 8)" to the table either.

I'll give ScreenEntry a mainMenuText field holding the row's text after "n. ", and add LastMainMenuChoice, the highest choice in the table. The menu is then painted from the table: choice n goes on row 7 + n, and a number with no screen leaves its row blank, as row 13 is now. The last choice's row is padded to the prompt offset before the prompt, which carries the real upper bound. The reader asks for 1 to LastMainMenuChoice and reads again when MainMenuScreen returns nullptr, which replaces the special case for 6. NavState now carries its own name, so the name field leaves ScreenEntry and NavStateName just returns it. Every use of NavState::kNone, in ScreenEntry, ScreenOf, the jump struct and Keyfox, becomes nav::kNone.

Edge cases: a gap in the numbering stays a blank row and is not a valid answer. A last-choice text shorter than the offset gets padded, and a longer one gets no padding at all. A test should pin every main menu row to the old text, including "8. QUIT             ENTER CHOICE (1 TO 8)" on row 15. It should also check that typing 6 is read over again. I'm also writing down in the header the existing side effect that PaintScreen, and so EnterState, leaves the copy test's characters-sent count at 0.